The test that checks the HTTP test server cuts closed connections and keeps never-answered ones open is flaky. It expects exactly two open connections, but the client may also hold a spare connection it never sent anything on. The test should check which requests are still open, not how many sockets are.

Right now the test waits for the answered fetches to finish and then asserts `server.OpenConnections() == 2`. After aborting the never-answered and stalled fetches, it waits for the count to reach 0. `OpenConnections` counts every socket from `incomingConnection` until `disconnected`. That includes a connection the client opened ahead of time and left idle, so the count can come out as 3 depending on the client's connection pooling. Filtering by count cannot tell that idle socket apart from a real one.

I'll have the server remember, per socket, the target of the request read on it. I'll drop the entry on disconnect and expose the targets as a sorted list. The test then waits until the list equals "/never" and "/stalled", and prints the list when it fails. At the end it waits for the list to be empty. Sorting makes the comparison independent of the order of arrival. If a socket carried more than one request, only the last target would be kept, which is acceptable here. I'll update the comment on `OpenConnections` to mention idle connections.